In the host-run test, every HSI command in the command table spells out the magnetometer calibration register name again. Two of those entries run long enough to wrap onto a second line, which makes the table hard to scan next to the other commands. I want the HSI rows to be short, uniform one-liners, checking exactly the same register fields and values as now.

The command table in the `HostRun` test pairs each command's arguments with an `effect` lambda that reads the state JSON through `reg(json, name, field)`. The four HSI rows each pass the literal "MagnetometerCalibrationControl". "disable-hsi" expects `hsiMode` to be 0 and "enable-hsi" expects 1. "ignore-onboard-hsi" expects `hsiOutput` to be 1 and "use-onboard-hsi" expects 3. The long literal forces the last two rows to wrap. I'll add a namespace-scope `const char kHsi[]` beside `kMission` and `reg`, and have the four lambdas use it.

Because the array has static storage, the captureless lambdas can refer to it without a capture list. It decays to the `const char*` that `reg` already takes, so neither `reg` nor `stateNumber` changes. I'd rather not add a second helper such as an `hsi(json, field)` wrapper. The table only needs shorter rows, and keeping `reg` visible in every entry keeps the HSI rows looking like the others. The expected values and the test's meaning stay the same, so no new assertion is needed. The test should still catch each of the four commands failing to set its field, and I'll confirm it passes unchanged. The host's own open and permission-reporting work is separate, and this table doesn't depend on it.